The Pillow-compatible resize does not always match Pillow. Hamming reductions of real photos come out one level off from Pillow in a few values per hundred million. The reference test hides this because it allows a difference of 1.0 per channel value, and its fixtures are small synthetic images that never hit the case. Users rely on output that matches Pillow exactly, for example to reproduce preprocessing from Python. The fix needs to make Hamming agree with Pillow bit for bit. The test should then require exact equality and cover photo-like content at several reduction factors.

The Hamming kernel, _hammingFilter, computes sin(x)/x times (0.54 + 0.46·cos(x)) with both constants as doubles. Everything else follows Pillow step for step: double-precision weights rounded to the same fixed point, then the same integer sums. The window constants are the one place we differ. Pillow writes 0.54 and 0.46 in single precision. Using the double values moves a weight by one fixed-point unit now and then, and after accumulation and rounding that sometimes puts an output value one level apart. Widening 0.54f and 0.46f to double reproduces Pillow's arithmetic. Computing the whole window in float would be a different and still wrong expression. The rest of the expression stays as it is.

The test never caught this. kTolerance was 1.0, which permits exactly the one-level error we have, and the comment justified it as room for a last-bit sin/cos difference between maths libraries. Since we follow Pillow's arithmetic, I want the check to be EXPECT_EQ on the NORM_INF distance against 0.0, and I'll drop the tolerance constant. The risk is that a libm difference in sin or cos could someday flip a fixed-point rounding. If that happens I'd want to know rather than have it absorbed.

The existing fixtures, source_rgb.ppm and source_gray.pgm reduced, enlarged, mixed and row-only, apparently never land on a weight where the two windows round apart. I need a photo-like source, photo_rgb.ppm at 48x36, with pixels nudged where the double and float windows produce different results. The new references come from tools/make_pillow_fixtures.py and Pillow 9.4. I'll cover four cases with it: a third reduction to 16x12, a mixed resize to 25x29, a columns-only resize to 29x36, and a rows-only resize to 48x12. That way both axis passes and the single-axis paths are exercised. The noise sources stay, because they reach every kernel lobe and the clipping of overshoots.

With more sources the per-case suffix field becomes redundant. I'll derive it from the source's extension with std::filesystem::path, so SizeCase keeps only the name and source. The comment on kSizes should explain why the photo cases exist. The test must pin down zero difference for every filter in kFilters across all eight size cases. That means the photo references, with their nudged pixels, must reproduce the Hamming discrepancy if the double constants ever return. That still needs a check when generating them.